When an SMTP server sends a reply line that never ends, the Email functions do not handle it well. The underlying library gives up at its own line limit, but the error does not say which call failed. The session also stays in use, so the next send could read on in the half-read reply. Such a reply should fail the call with an error that names the function (Email.CreateSmtpClient or Email.SendEmail) and states the 4 KiB reply-line limit. The session should then be closed, so the next send reports "Connection is closed."

The test file already covers an endless reply made of many lines, which stops at the reply limit. It also covers a reply cut off in the middle. It does not cover one line that never ends. When that happens, the SMTP library stops at its per-line limit and reports it in its own words, without the function name the other errors carry. The client object stays usable afterwards. A following SendEmail would then read from a stream left partway into the old reply, and its result would depend on leftover bytes.

I want the line-limit refusal turned into this program's wording: "<Function>: a line of the server's reply is longer than 4 KiB, the most a reply line may take." When the overflow hits an established client, I want the session closed. The next call then fails with "Connection is closed." and does not try to resync on a stream that can no longer be trusted. The FTP side gets the same wording and the same behaviour, and the Web side gets matching header-limit messages, so all three protocols report refusals the same way.

The test runs the endless peer with lineWithoutEnd at two points. With the endless line at the greeting, CreateSmtpClient must fail and name itself. With it at MAIL, the first SendEmail returns false with the named refusal. A second SendEmail returns false with "Connection is closed." DestroySmtpClient must still succeed and leave no error. That last step pins down that the closed session is still a valid handle to release.